The C++ sources and tests don't follow one layout. Some functions put the opening brace on its own line while others keep it on the signature line. Long expressions wrap at different widths, and continuation lines are indented by hand in no fixed way. This shows up in the export test's expected JSON and CSV strings, in helper headers, and in view-model tests. Bring the code to one consistent, formatter-driven style with attached braces and a wider line limit, so that reviews show real changes instead of whitespace noise. Behaviour and test expectations must not change.

In the export results test, the expected JSON body for the single-group case starts as a literal and then concatenates hashText in the middle of a line. The literals after it keep the indentation of the first string rather than the indentation of a continuation of the `+` expression. The CSV entry breaks after the format name and indents its concatenations by hand. Other files have the same drift. The spacemap builder and source code put braces on their own lines, the test helper splits the XDG folder table and the QML warning regex at awkward points, and a nested ternary in a view-model test sits on one long line.

The cause is that the tree has no formatter, or the code has not been run through one. The fix is to apply a single configuration mechanically rather than hand-edit each site. Hand-editing would just produce another local style. Judging by the reflowed lines, the configuration probably attaches braces, collapses short bodies onto one line, and allows longer lines. It also aligns continuation literals after a `+` operand and aligns nested conditional operators.

This has to be whitespace-only. In the test file, the adjacent string literals must still concatenate into exactly the same expected JSON and CSV text. That includes the escaped quote in the `/d/a"q` path and the doubled quote in the CSV row, so I need to check that no literal is split or merged in a way that changes its content. The existing expectations act as the check: the export tests and the view-model tests should pass unchanged after reformatting, with no test edits beyond layout.